The shell test harness has several waiting helpers, and each brings its own timeout: a default of 60 seconds on `report`, `evaluate` and `held`, a separate polling `wait_until`, and ad hoc loops and fixed sleeps in other tests. Tests cannot reliably wait for the application to finish exiting on its own. When the application is already exiting, the scenario's closing exit call also runs again. The harness should wait on one shared bound and report failures with a description of what it was waiting for. A scenario should be able to wait until an exit the app requested has ended the event loop. This keeps the tests consistent and makes slow or hung waits easier to diagnose.

Today `report`, `held` and `evaluate` each take a `timeout` parameter that defaults to 60s and pass it to `wait_for`. A free `wait_until` in the harness polls a condition every 50ms and gives back a bare bool. Other tests have their own loops. The single-instance test polls 1000 times at 10ms and then sleeps 200ms, hoping any duplicate would show by then. None of these agree on a bound, and a bare bool says nothing about what never happened. I want one shared wait support header, probably exposing `wait_bound()` and a `wait_until` that takes a description and returns an AssertionResult. The harness header drops its own `wait_until` and the per-call timeouts, and includes that header.

A second need is scenarios that make the app exit by themselves, such as a quit command. `run` spawns the scenario and always calls `app_->exit(0)` once the scenario returns, even if an exit is already under way. The spawn callback already receives a `std::stop_token`, and tasks are told to stop once the event loop has ended. So I keep that token in a `stop_` member. The closing exit(0) then runs only when no stop has been requested, and a new `exited()` waits until `stop_.stop_requested()`. That reuses a signal the app already gives, so I don't need a separate "loop ended" hook. One edge case: `stop_` is written at the start of the task and read from the scenario on the same thread, so reading it in `exited()` is fine. Calling `exited()` when nothing asked for an exit simply fails after the bound, with the message "the application to exit".

Callers that passed explicit timeouts to `report`, `held` or `evaluate` need a look, because those arguments go away. Callers of the removed harness `wait_until` move to the support version. The single-instance test can drop its fixed sleep. It checks for duplicates by asserting that exactly three lines exist after the quit launch, with the third being the `--quit-host` call. That relies on ordering instead of timing.

The tests should pin down three things. A scenario that triggers a quit sees `exited()` succeed. `run` still returns 0 when the scenario ends normally. A failed wait names what it was waiting for.